Several places build a new download row by hand, setting the URL, file name, type, folder, referer and state one field at a time. The copies can drift apart, for example one forgets the waiting state. I want every fresh row made one shared way, without changing what gets queued.

The command-line download loop skips a source whose URL is already in the list when `stateRows` is not empty. Otherwise it builds a `DownloadItem` field by field: `Url`, a `Name` from `CommandLineFileName`, `Type` and `Folder` from the arguments, `Referer`, and `State = Waiting`. It then moves the item into `list.addItem`. If that fails, it prints the "listed once only" message. `Handover::addToDownloadList` repeats the same block. `addSources` repeats it too but never sets `State`. Whether the default state already matches `Waiting` there still needs a look. I will add one free function that takes the five strings and returns an item that is always `Waiting`. Each call site then becomes a single expression.

I prefer a function over a constructor on `DownloadItem`. The item is probably a plain struct that tests fill with other states, so it should stay plain. Test rigs that need `Downloading` can still set the state themselves. The five arguments are all strings passed by position, so swapping name and type would compile silently. I must check the order at every caller. The check on the `addItem` result and its message stay as they are.

Tests should pin down that each field is copied and that the state is `Waiting`. They should also check that a duplicate URL on the command line still prints the message.